The link library can now open a Modbus gateway on the network ("tcp:HOST:PORT" or "rtu-tcp:HOST:PORT"). When that connection fails, the failure description should say why in terms an engineer can act on: the host name cannot be found, nothing listens at the port, the network cannot be reached, the connection timed out, or it was lost. Today failures are described only for serial devices, whose reasons (missing device, permission, busy) say nothing useful about a gateway.

Right now this file turns an errno from opening a serial device into a KalvexFailure. reasonForError maps the code to a reason, describeDeviceFailure fills in osMessage from strerror, and it adds the group to join when permission is refused. A network connect fails in two different ways. The resolver can fail and return a getaddrinfo code, which only gai_strerror can read. Or the socket call can fail with an errno. If I pushed connect errnos through reasonForError, they would mostly land on serial reasons or OTHER. So I am adding a separate describeNetworkFailure that takes the name and a ConnectError holding both fields. It uses a private reasonForNetworkError: ECONNREFUSED maps to REFUSED; ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN map to UNREACHABLE; ETIMEDOUT maps to CONNECT_TIMEOUT; ECONNRESET, ECONNABORTED, EPIPE and ENOTCONN map to CONNECTION_LOST; anything else maps to OTHER.

When resolverError is non-zero I ignore its exact value and always report HOST_NOT_FOUND. Whether the name does not exist, has no address, or the name server did not answer, the engineer does the same thing: check the name. In that case osError is left as describeRefusal sets it, because the resolver code is not an errno, and osMessage comes from gai_strerror. For socket errors, osError and the strerror message are filled in as usual. This needs netdb.h for gai_strerror. Tests should check that the resolver path wins even when error is also set, that each errno maps to its reason, and that an unlisted errno gives OTHER with osError kept.